The benchmark suite does not cover the histogram builders, so their cost at realistic sizes is unmeasured and no goal guards them. I want benchmarks at 1,000,000 events for the following. 2-D counting, in normal and day-series form, against a bare pass that bins the same two channels. The 3-D histogram against a bare pass that also zeroes its n³ bins. The day-series dot plot next to the normal one. Hull, water curves and islands on a 300 x 300 grid. Island finding on a grid of many small islands against a re-scanning approach. Each should be stated with its goal in the header comment.

The benchmark file today measures dot plots, Lloyd's iterations, the neighbour grid, pie counts, the second smoothing and strip conversion, each against a bare reference pass. Its header comment states a goal per pair. The histogram builders have no benchmark at all. That matters more now because the histogram side is being reworked. The type-4 morph now blends the histogram's own bin heights instead of point rows, the axis reader gains a doubles-with-stride form for day-store slots, and the visualisation gains build state for hull, curves, islands and the 3-D bins. Without numbers, a slowdown from any of this would go unnoticed.

I follow the file's existing pattern of pairing each real builder with a hand-written bare pass doing the minimum equivalent work. That gives a ratio, not an absolute figure that drifts with the machine. For 2-D counting the reference reads temperature and pitch, scales by 100 and 500, bins into 300 x 300 and counts. The goal is within 2x. The 3-D reference zeroes the n³ bins, bins three channels at 100 per axis, and copies the counts into a double target. I include the zeroing and the copy so the comparison is fair, because the builder must do both each build. Hull, curves and islands get an absolute goal of under 5 ms on a 300 x 300 surface. No cheap bare equivalent exists for that, so an absolute limit is the honest goal.

Day-series variants need a day store. I build it once, lazily, in a static. Each of the three channels goes into slots 0, 1 and 2 with a stride of five doubles, written at offset 1 of each record, and values come through the ordinary AxisReader so the numbers match the normal path. The 2-D and 3-D benchmarks then take an argument, 0 for normal and 1 for day series, and label the run. That way one benchmark compares both routes, against a 1.5x goal. The day dot plot stands beside the existing BM_DotPlot rather than reimplementing it.

For the 2-D count I call hist_limits once outside the loop, so only count_1d2d is timed. I size the output with kBinHeightsHistogram, and the selection covers every sky cell. The entries 22, 38 and 4 are the temperature, pitch and acc-x positions in the axis list. I give them names so the histogram helper and the day store agree.

The island claim is the sharpest one. Filling once should beat re-scanning by at least 10x when islands are many and small. I use a 100 x 100 grid with a single bin every other row and column, 2,500 islands, with water level 0 and maximum height 1. The re-scanning reference probably lives in a test-side header shared with the unit tests. That lets both measure the same algorithm, so I need to check that island_rescan.h exists and exposes test::islands_by_rescanning with the mask, width, height and count signature. The CMake target must also see the day_series and histogram builder headers, which still needs a look.

Edge cases are mostly about keeping the references honest. I clamp bin indices with a min so the top edge does not overflow the array. I use DoNotOptimize on the outputs so the compiler cannot drop a pass. Hull and islands take hist_max_height from the surface itself, with heights clamped at zero by max(0, …). The correctness of these paths belongs in unit tests, such as the type-4 morph test ending on the new heights. The benchmarks only pin down cost.